A room connection's datagrams travel through the same merged event queue as room messages and socket streams. Each one waits its turn in that queue, is capped by the same per-source depth, and stalls whenever the reader holds or drains events slowly. Datagrams are unreliable and sensitive to latency, so this queueing works against them. They should reach the reader the moment the connection hands them up. Whatever arrives while nobody is taking them should be kept, up to a bound, and delivered in order later. The merged events should carry only messages and socket streams, and they should end as soon as the connection closes.

Today SessionEvents::State juggles three sources, indexed 0, 1 and 2, with `pending`, `space` and `cancel` sized to match. Messages (0) and socket streams (2) each come in through a pump task. Datagrams (1) are pulled in by `take_datagrams` from the connection's datagram listener. That function moves datagrams out with `try_recv_datagram` until 64 (kPumpDepth) of them are pending. Above that, they wait in StreamIo's own deque, capped at 4096 with the oldest dropped. `poll` tops the datagrams back up whenever the reader takes one. The same listener is also the close signal: the events end only once the connection is closed and there is room below the datagram depth.

This arrangement means every datagram is copied into a shared deque and competes with messages for the reader's attention. If the reader holds events, as the tool does with its hold command, datagrams sit behind them. It also ties "the events ended" to datagram draining, which is an odd dependency. Datagrams don't need ordering against messages, and the queue promises only per-source order anyway, so there is no reason to route them through it.

One option the code already suggests is to keep `take_datagrams` and just raise the depth. Another is to spawn a third pump around `recv_datagram`. Both still queue datagrams, and the pump adds a task hop per datagram. I'd rather have StreamIo hand each datagram straight to a sink in its own `datagram` callback, with nothing in between, and have SessionEvents simply forward `set_datagram_sink` to the io. The contract is that a sink must not wait. While no sink is installed, StreamIo holds the newest kMaxHeldDatagrams and replays them in order to the next sink. The held ones outlive the close, so a late sink still gets the last datagrams. During the replay I re-read the current sink each time, so a sink that removes itself leaves the rest held. The sink is kept in a shared_ptr, so a sink replacing itself mid-call isn't destroyed under its own call.

With the datagram listener gone, I need a separate close listener. It calls `end()` right away, so the reader hears the close rather than whatever errors the cut streams produce. Because the connection may already be closed at construction, I check `closed()` after installing it. `connection_closed` calls a copy of the listener, because the call may remove it. That lambda now clears both the close listener and the sink and loops over two sources. I'll name the sources with an enum (kMessages, kStreams) instead of bare 0 and 2. `poll` loses its datagram special case and always notifies `space`.

Elsewhere, DatagramEvent leaves the SessionEvent variant and the header comment changes. The tool installs a printing sink on open and on resume, and removes it on hold so datagrams are held and then replayed. Other users of DatagramEvent or of `recv_datagram` and `try_recv_datagram` probably exist and still need a look.

Tests should check several things. Datagrams that arrive before any sink is installed must be delivered first and in order once one is. Beyond the hold limit, the oldest are the ones dropped. A sink that removes itself partway through a replay must leave the rest held. Datagrams held across a close must still be delivered. The events must end when the connection closes, including when it was already closed at construction. In the tool, hold followed by resume should print the held datagrams in order.